The terminal can send a line break, but how long the break lasts is not remembered between runs. Users want to set the break length once and have it kept. A stored value that is missing, non-numeric, or outside 1 to 10000 ms should fall back to the 250 ms default.

The settings struct in this header holds the values, beside the window's controls, that LoadSettings reads from the store and SaveSettings writes back in one commit. Newer options such as LineEnding and CrcModel live in the "Extras" section. Nothing there holds a break length yet. The serial port code is gaining break support, with setBreak plus a default and a 1..10000 ms range. I want the persisted length to share those bounds, not copy the numbers, so I include the serial port header and default the field to BreakLength::DefaultMs.

Loading goes through the existing readNumber helper with the BreakLength::MinMs/MaxMs range, and an out-of-range value reads as the default. Saving writes the number as text under "Extras"/"BreakMs". The tests should pin several cases: an empty store gives 250, and a save-then-load round trip keeps a value like 600. The lenient cases are 1000 kept, and 0, 10001 and "long" each falling back to 250.